Parts of the system report that list folder entries (USB devices, tavro service units) go wrong when a folder or entry name is not plain ASCII. The names come back in the system's UTF-8 form, but the files beneath them are then opened as if the names were in the library's form. Such entries can then lose their attributes. The report should read every entry and its files correctly and still print each name as readable UTF-8.

Today `entriesOf` treats `folder` as UTF-8 and passes it through `fromSystem` before listing it. It then turns every returned name back into UTF-8 with `toSystem`. Callers go on to build paths from those names, such as `device + "idProduct"` for `firstLineOf`, and those reads probably go through the library's own naming. So a non-ASCII name, or one whose bytes the library would write as an escape, ends up as a path the library does not recognise. The folder side probably has the same mismatch, since roots are probably held in the library's form already. The cause is converting at the source rather than where the text leaves for the report.

My plan is to have `entriesOf` return `folderEntries(folder)` untouched, so names stay in the library's form for opening files. I convert with `toSystem` only where a name is written into this UTF-8 section: the USB name column and the service unit path. The other option is to keep UTF-8 names and convert back before each file open. That spreads the conversion across many more call sites and makes it easy to miss one. `beginsWithTavro` checks an ASCII prefix, so it behaves the same in either form. Plain ASCII names without a "?" are unaffected either way. Any other caller of `entriesOf` that prints `entry.name` still needs a look, to make sure it gets a `toSystem`. A test should create a device folder and a tavro unit with non-ASCII names, then check that the attributes are read and that the names appear as correct UTF-8 in the report.